When I am paused on a frame and switch to the next decoder, the picture does not stay on the frame I was looking at. The player stops the graph to swap decoders and then pauses it again, but the frame that was on show before the switch is not shown again. That makes comparing decoders on one frame pointless. After the switch, the same frame should be on show through the new decoder. The player should still be paused if it was paused and playing if it was playing. There should also be a test that checks this with real media.

Today `TDecoderMan::NextDecoder` notes the session state, calls `m_session->Stop()`, runs `Advance()` to pick the next decoder, and then calls `graph->Run()` if the state was `gmPlaying` or `graph->Pause()` otherwise. Nothing brings the position back after the stop. The pause prerolls from wherever the stopped graph now starts, so the frame on show after the switch is not the one that was on show before it.

The graph already has `HasRemembered()` and `RestorePosition()`, which probably keep the position from the stop. So I plan to always pause the graph first and wait for the state change, whatever the earlier state was. If a position is remembered, I restore it and wait again. Only then do I call `Run()`, and only if the session was playing. Pausing before running means a playing session also resumes from the frame it was on, not from the start. I call the graph's own `Pause` rather than the session's, so the session sends out no events of its own during the swap. The state seen from outside should just return to `before`. If nothing is remembered, the restore step is skipped and the pause stands as it is.

The thing a test has to pin down is the actual picture, not just the state or the position. I'll open `indexed_mjpeg.avi` with the appsink caps set to BGRx. That lets me wrap the prerolled buffer in a `QImage` as `Format_RGB32` and read its frame number with `fixtures::frameIndexOf` from `FrameIndex.h`. A small helper will pull the preroll sample, map the buffer, read the index using the stride from the video info, and return -1 if there is no sample.

The test will pause, seek to `20 * 400000 + 200000` (the middle of frame 20), and wait. It first asserts that frame 20 is on show, so the baseline is known. Then it calls `NextDecoder()` and checks three things: the current decoder name has changed, the session is still `gmPaused`, and the prerolled frame is still 20. The playing path is untested here and still needs a look.